The program now accepts command-line options and free-text messages, but when an option is wrong or a message cannot be sent in Morse (an unknown character, a broken <prosign>, nothing but blanks), there is no user-facing report. These errors need clear text and an exit status, like the existing ones.

The diagnostics header has one describe overload per failure the program knows: NumberError, UnknownSymbol, ToneRefusal, FileError with its name, and std::exception. Each returns a Diagnostic that carries the text and an exit status. The run code can now fail on an OptionError from option parsing and on a MessageError from encode_message. Each needs an overload here so run can call describe(*error) the same way for every failure. I could format these inline in run, but keeping all wording in one place keeps the prefix and the exit statuses consistent.

Edge cases matter. A MessageError uses position 0 for an empty message, so that text must not give a position. Its character may be a lone non-UTF-8 byte or a control character, which should be escaped before it is shown. Tests should pin down one text per Kind and the escaping of a control character.